The library helpers can't turn UTF-8 bytes into wide text or back in the forms callers need. A byte-order mark has to be dropped. Bad sequences have to be either replaced or skipped. Callers also can't check whether bytes are valid UTF-8 or accept a parameter that may be a UTF-16BE PDF text string. XMP packets in UTF-8, UTF-16BE or UTF-16LE can't be read as text. Short random identifiers, for example for generated names, are also missing. All of these should be available as plain helpers.

The helper header today covers byte and wide text, temp folders, stream insertion and page-range parsing. Nothing in it wraps UTF-8 conversion. The underlying converters already exist (ZarnUnicodeConvert8To16, 16To8, 16To16), but they take several numeric mode arguments, so each caller would have to repeat the same flag choices. I'll add thin named wrappers. There is one decode with U+FFFD replacement, one that skips bad sequences, and a validity check that runs the same conversion in its strict mode. The encode runs through ZarnLengthAdjustment first. ZarnUnicodeParm looks only for FE FF and hands that case to the existing text-string decoder; everything else goes through the UTF-8 decode.

For XMP I detect the encoding from how "<?xpacket" appears. An ASCII match means UTF-8. Otherwise I search for the interleaved-zero form. I build units in memory order, so an even match offset means little-endian and an odd one means big-endian, which needs a swap. A trailing odd byte is dropped. If no header is found the result is empty. The random ID hashes a version-4-style UUID from std::random_device plus the current time, and keeps 8 hex characters. The implementation file needs the digest, text-string and conversion includes plus <random>. Tests should cover mark dropping, replacement versus skipping, a rejected encoded surrogate, a lone surrogate encoding to U+FFFD, the FE FF path with an odd last byte, all three XMP forms plus a missing header, and IDs that are 8 hex digits and differ between calls.